The test and benchmark sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line, and long expressions are wrapped at a narrow width, so the same kind of statement looks different from file to file. This adds noise to every review, because any edit that touches these files drags formatting churn in with it. The sources, including the reply-timing tests, should be brought to the project's single formatting style: attached opening braces, a wider line limit, and aligned trailing comments. No test's behaviour, bound or expectation should change.

In this reply-timing test file, each free function, member function, template helper and TEST_F body puts its opening brace on a line of its own. That applies to Word16, SetUp, Timed, FramesFromMaster, ReadWithStationError and every test. Long expressions are broken early. The computation of the station-table slot is split after the second plus sign, and the waitUntil call in the held-frame test pushes its timeout argument onto a continuation line. The trailing comment on the EXPECT_LT that says one time-out, not two sits one space after its statement, while the comment on the line above it sits at its own position, so the two do not line up.

What is wanted is the attached-brace style, with the opening brace at the end of the signature line. The line limit should be wide enough that the slot expression and the waitUntil call each fit on one continuation line after a short break. Consecutive trailing comments should be aligned. The other test helpers and the wire benchmark need the same treatment. Very short function bodies, such as Field, StationSlot and GetBe16, collapse onto one line there. Word16 here has several statements, so it keeps its body on separate lines and only its brace moves.

I would rather apply the style with the formatter across all the test and bench sources than fix the files by hand. A hand pass would miss cases and drift again on the next edit. Running one configuration over everything gives a result that anyone can reproduce, and later changes then stay free of whitespace noise. The cost is one large change that touches nearly every function header. For that reason I want it to carry no logic at all, so reviewers can treat it as mechanical.

The points to check are the ones where reflowing could change meaning or readability. The lambda passed to Timed and the one inside waitUntil must keep their bodies intact. The reinterpret_cast pointer arithmetic on the packed DriverInstance must keep its operand order; it only moves to a new line. The explanatory comments above the tests, which describe wire timing, the partial frame and the repetition, must keep their wording. The constants kTimeoutUnits and kFarBelowTimeoutMs and the 1600 ms bound in the retransmission test stay exactly as they are.

Another header changes its include of the kesta header from a host-prefixed path to a bare name. That is not a formatting matter, so the include directories in the build probably change with it. It still needs a look that the bare name resolves the intended header for every test target, and that nothing else includes it through the old path.

Since nothing is meant to change in behaviour, I don't need a new test. The existing suite should build and pass as before. The cases to keep an eye on are the timing cases: the long 300-word read, AckFinal, the segmented 600-byte write, the held partial frame, and the repeated station-error read under wire timing. Running the formatter a second time over the result should produce no further change, which shows the configuration is stable.